In this console host, some failures, such as the byte-sum error code, only ever show on the status line, and that line is cleared once a message box closes, so the user never sees them. Separately, an exception thrown by a timer or a synchronized call ends the whole run. A box should appear over the current status, and a handler's exception should be reported the way a window's message loop reports it, with the run going on.

Right now the before-output hook on platform only calls Break on the ProgressView. Whatever the form has put in its status since the last refresh never reaches the terminal. By the time the box closes, that status is gone. So I have the hook refresh first: Update the progress from the form, then Break. Because the hook takes a single context pointer, I pass a small struct holding both the progress view and the form. A capturing lambda will not convert to the plain function pointer the hook needs.

For the exceptions, TimerLoop now wraps CheckSynchronize and each timer Tick so that an escaping std::exception is handed to OnException. Where OnException is unset, it still rethrows. I point OnException at application.HandleException so errors are reported and the loop goes on. OnStep is not wrapped, and that probably still needs a look. Tests should check that a throwing Tick is reported while later ticks still run, and that a box's output is preceded by the refreshed status.